When a connection fails, people see raw socket error numbers. The status log says "서버에 연결하지 못했습니다 (오류 %d)", the per-address notes do the same, and the DCC chat and file messages show things like "connect() failed: %d" or "(에러 N)". The reconnect line and the error box use a separate wording from the other places. Every connect, listen and accept failure should instead give one consistent Korean reason, followed by the system's own description, with no number. Separately, the "서버 인증서를 확인할 수 없습니다…" note now appears even when no certificate window will open. It should appear only when the user will actually be asked.

Right now a failed connect in `Connection` goes through two paths. `connectToAddresses` formats the reconnect note and the "접속 오류" box with `connectErrorText`. `onConnectFailed` prints the bare number as "(오류 %d)" in the status log and then uses `connectErrorText` for the box. `AddressAttempts`, `DccChat` and `DccSender` each have their own way of saying the same thing. Some print raw numbers and some use the DCC bind/accept helpers, which can return an empty string, so a number is all that is left. The numbers are Windows socket codes coming from the socket layer. They mean nothing to a user, and on a POSIX system they do not even match the errno the system would report.

I want one function, `socketErrorText(int)`, in the platform layer next to `Socket`. It returns a Korean reason for the codes the layer knows, with the system's message in parentheses. Every caller then puts its own lead-in in front of it. In this file that lead-in is "서버에 연결하지 못했습니다: ", which a small `connectFailedText` helper supplies for the box. The status notes use the same words, so the reconnect line, the failure note and the box finally say the same thing. I prefer this over extending `connectErrorText`, because the DCC and address-attempt code need the same mapping and should not depend on a session-level header. `ConnectErrors.h` is no longer needed here, and the DCC error helpers can probably go as well.

There are two edge cases. A code the layer has no Korean name for should still show the system's wording under a generic "네트워크 오류가 발생했습니다". A code that means nothing to the system at all should give only the generic sentence. In both cases no digits should leak out.

For the certificate note, I currently check `certificate.verified()`. A pinned certificate, or one the user accepted earlier in this run, also passes without a window, yet the note says the connection is waiting on one. I'll ask `trust_->willAsk(lastHost_, activePort_, certificate)` instead. That query has to exist on the trust object and match its actual prompting decision, which I still need to confirm. The test should turn errno values such as ECONNREFUSED, ETIMEDOUT, ECONNRESET, ENETUNREACH and EADDRINUSE into layer codes with `wsaErrorFromErrno` and check the exact Korean-plus-system text. It should also cover an unnamed code (EHOSTDOWN) and a bogus one (99999), and assert that no digit appears in any result.